The search is tangled into the engine class. Alpha-beta, the history counters and the check on time and input are all engine methods that read the clock, the input mailbox, the UCI and analysis flags, and the engine's bestFrom/bestTo fields. So the search can't be run, tested or reused without a whole engine and a live command loop, and its answer only exists as engine state. I want the search to stand alone: it takes its rules, evaluator and game history, returns its status, score and best move directly, and leaves the decision to stop to whoever runs it. Play in xboard and UCI must not change.

Right now `Engine::alphaBeta` and its helpers are engine members. `Engine::checkTimeAndInput` mixes several jobs. It updates `elapsedSeconds`. It peeks at the mailbox and turns "force", "new", "quit" or a game-changing line while analysing into an abort, and "?" into move-now. In UCI mode it hands the line to `answerPolledUciLine`. It prints analysis progress and enforces the time budget with its reserve of a tenth, capped at 100 ms. On an abort it leaves `ply` and `positionCount` at `rootPly` and `rootPositionCount`, which is why the null-move branch returns `Aborted` without unwinding. The best move comes back only through `bestFrom`/`bestTo` on the engine.

The cause is that the search has no boundary. Everything it needs, and everything that can interrupt it, is reached through `this`. I'll move the search into its own class. It holds references to `rules` and the `evaluator`, owns the root move list, the PV stack, the history counters and the hash table, and reaches the game history through references to the history vector, `ply` and `positionCount`. Positions inside the search still live in the game history after the game's own positions, so the search has to write into the engine's vector and counters rather than into a copy. Copying would cost time and would also break the abort path, which relies on the shared counters being reset. That is why I'm using references here and not passing an `Engine&`, which would keep the coupling I want to remove.

Stopping becomes a small poll interface. The search's `checkTimeAndInput` asks the poller and sets `searchScore = alpha` for any status other than `Completed`. With no poller it always completes, which lets a test or tool run a plain fixed-depth search. The engine implements the poll privately and keeps the clock, mailbox, UCI and analysis logic it has today. The engine's poll also has to keep resetting `ply` and `positionCount` to the root on `Aborted`, and restoring them otherwise, because the search's ply handling still assumes an abort has already taken the game back to the root. I need to check that this moves over exactly, including the order in which `abortRequested` and `moveNowRequested` are cleared.

The search gets an entry point that runs `alphaBeta` at ply 0 with no extensions and packs the status, `searchScore`, `bestFrom` and `bestTo` into a result. `Engine::rootSearch` then returns that result instead of a bare status. The constructor takes over reserving the PV stack. `clearHistoryCounters`, `addHistory` and `halveHistory` move across unchanged. `quiesce`, `scoreFinishedGame`, `scoreNoLegalMove` and the rest of the capture-search file are renamed onto the new class in the same way. The engine header loses its search members and keeps `clearHashTable` as a forwarder.

Callers have to follow. The UCI `go` reads the move from the returned result rather than from engine fields. `printUciInfo` takes the result and reaches `nodeCount` and the root list through the search object. `iterationScore` probably needs to take the result too. The UCI depth limit currently goes through `setDepth` by formatting an "sd" command string, which is awkward once limits are applied directly. A numeric depth setter beside `applyMoveTime` is cleaner. Whatever else reads `settings`, `hashTable` or `nodeCount` on the engine still needs a look.

Tests should pin down a few things. A search built with no poller should finish a fixed-depth search and return a legal best move with the same score the engine gave before. A poller answering `Aborted` should leave the status `Aborted` with the counters back at the root. `MoveNow` and `TimeUp` should return alpha and keep the counters where they were. Finally, xboard and UCI sessions should produce the same moves and thinking lines as before.